When an instructor pay share is refused today, the caller gets back only an Arabic message. It cannot tell whether the amount or the rate caused the refusal, so it cannot point the user at the right input. Pay share refusals should name the field at fault, the same way refused centre saves already do. The tests should check both the message and the field, including for a negative rate.

Today pay_share returns std::expected<Dirhams, std::string_view>. It has three refusals. A negative amount gives kNegativePayMessage. A basis-point rate below 0 or above kWholePercent gives kInvalidAmountMessage. A share that percent_of cannot produce gives kInvalidAmountMessage as well. The caller gets only the message, so it cannot tell a bad rate from an amount whose share overflows, because both carry the same text. The centre-save code already has a RuleRefusal struct holding message_ar and field. Rather than invent a second error shape for pay rules, I'll move RuleRefusal into its own core header and include it in both places. Then pay_share returns it: "amount" for a negative amount or an overflowing share, and "percent_bp" for an out-of-range rate.

The existing messages stay as string_view constants and are copied into std::string when a refusal is built. Any other callers of pay_share that read .error() as a string will need a look and should probably switch to .error().message_ar. In the table test, the expected variant changes to hold a RuleRefusal, and I compare message_ar and field separately. I'll keep the existing refusal cases and add a rate of -1, so the lower bound of the rate check is covered too, not only 10001. The success cases, including INT64_MAX at the full rate, stay as they are.